The name-file finishing step still sizes and reads its work files through its own local helpers. Other parts of the suite now go through the shared file layer. This step should do the same, so that record counts, store sizes and whole-file reads follow one behaviour everywhere. That includes what happens with missing files and failed opens, so a failure can never turn into a bogus huge size.

Right now FinishNames gets its record count by dividing FileBytes(index_path) by sizeof(CommonIndex) and casting the result. It takes the store size straight from FileBytes. ReadRecords loads a block with ReadFileStart and checks for ReadResult::kOk. The shared layer declares weq::FileSize, which returns -1 when a file is missing or cannot be opened. It also declares FileRecordCount, which ignores a partial record and returns 0 for a missing file, and weq::ReadFileAt, which returns true only when every byte arrived. The node-attribute step and the right-turn weights already use these, so I am matching them here.

For the total I use FileRecordCount(index_path, sizeof(CommonIndex)) directly. For store_bytes I clamp FileSize at zero with std::max<int64_t> before the unsigned cast, so -1 cannot wrap into a huge value. That clamp needs <algorithm>. In ReadRecords, ReadFileAt at offset 0 replaces the read from the start, and the Report path stays the same. A test should check three things: a missing index file gives zero records, a missing store file gives store_bytes of 0, and a file shorter than count*size fails the read.